Tests that change the process-wide module directory restore it inconsistently. One fixture saves and restores the value by hand in SetUp and TearDown. Another resets it to an empty value instead of putting back what was there before. The module directory should always return to its prior state when a test ends, whatever the fixture does, so that tests cannot leak state into one another.

Today this fixture copies ModuleDirectory() into a savedDirectory_ member of type ModuleDirectoryInfo in SetUp, after it takes the host-key mutex. It assigns the copy back in TearDown. The folder fixture elsewhere calls FillModuleDirectory(u"", true) in TearDown, which overwrites the directory instead of restoring it. Each fixture handles this in its own way, and a restore in TearDown depends on that fixture remembering to do it. I want one shared RAII guard, ScopedModuleDirectory, held as a const member. It captures the directory when the fixture is constructed and restores it when the fixture is destroyed. Both fixtures then lose their manual handling.

Member order matters. Members are destroyed in reverse order of declaration, so the guard should come before CResManager manager_ here. That way manager_ goes away before the directory is restored. In the other fixture, the guard moves ahead of scratch_ for the same reason. The guard's capture now happens when the fixture object is built, not inside SetUp under the mutex. I probably accept that, and I should check whether it matters. A test should confirm that the module directory after a test matches the value from before it.